Skinned forms lack two things. The form's own icon is not painted in the skinned title bar when the skin supplies no title glyph. Screen-edge snapping also ignores the skin frame that the border window draws outside the form's window, so the visible frame ends up misaligned with the work area's edges. Both should look right.

The header declares helpers for frame geometry (ShadowSize, CaptionWidth, OffsetX/OffsetY) and caption painting (PaintCaption). It has nothing that paints the title icon on its own, and nothing that tells snapping how far the skinned frame reaches past the window rect. I plan to declare PaintTitleIcon. When titleIcon_.Glyph is empty, it draws the platform's icon: the window's WM_GETICON small or big icon, then its class icon, then the application window's icons, then IDI_APPLICATION. A platform icon carries no alpha, so I compare the pixels before and after drawing and make the changed ones opaque. A glyph whose size or format does not match gets box-resampled. Supporting this means the window's stored icons need WM_SETICON and WM_GETICON handling, and the default caption drawing must prefer them.

SnapMargins works out the frame margins from the cached bitmap with the shadow subtracted. It returns zero when there is no border window or no cache, and clamps each side at zero. WM_WINDOWPOSCHANGING passes these margins to SnapToWorkArea. Tests should pin down the icon fallback order, opacity after drawing, and snapped positions with and without a border window.